When converting, two targets whose names differ only in letter case can land on the same file on a case-insensitive file system, and the clash goes unnoticed there. This happens where each spelling gets its own inode number, as with exFAT through FUSE. The second conversion then silently overwrites the first. It should be reported as making the same file, while case-sensitive file systems keep producing both.

Today the claim registry keys each target by device and inode from FileVersionOf, and claimOf looks a later target up by the same pair. On most case-insensitive file systems two spellings resolve to one inode, so the clash is caught. Some, like exFAT through FUSE, hand out a separate inode per spelling, so identity alone misses it. Comparing names case-folded on their own would be wrong, because on a case-sensitive system IMG_1 and img_1 are genuinely two files. So I keep a second map from the case-folded target to the claiming item. I only consult it after the inode lookup fails, and only when the target is reachable solely through another spelling. That means lstat succeeds but its folder has no entry with exactly its name. The new platform helper answers this by reading the directory. It returns false on empty names, embedded NULs, failed lstat or an unopenable folder.

The test needs to pin down the case-sensitive side. Two sources whose names differ in case, converted into one output folder, produce both IMG_1.tiff and img_1.tiff, with no messages and two conversions. On a case-folding file system the expectation differs, since the second should be reported as making the same file. That expectation probably needs a look where the test runs.